After a power cut, the lock file beside the store can still be there, naming a process that no longer exists. If the store's folder is read-only, the lock cannot be taken over. The program then treats this as "another instance is running" and hands off to an instance that does not exist, so the user gets no window and no explanation. A lock whose holder is dead should not count as another instance. The start should instead go on and report the read-only store, as it already does when there is no lock.

Today, main creates a QLockFile beside the store with a stale time of zero and calls tryLock(0). Whenever the lock fails with LockFailedError, it sets anotherInstance. On a writable folder, QLockFile takes over a lock whose holder is dead, so the only failure left is a live holder. On a read-only folder, the takeover cannot remove the old file, so a leftover lock still yields LockFailedError. It is then read as a live instance, and the store's own report of the read-only folder is never reached.

I'll keep the existing rule and narrow it. LockFailedError counts as another instance only when the lock's holder still runs. The helper reads getLockInfo. If the info is unreadable or the pid is not positive, it assumes the holder is live, which is the cautious side. If the host differs from QSysInfo::machineHostName, as on a shared folder, it also assumes live, because it cannot ask. Otherwise it uses kill(pid, 0), and it treats the holder as gone only when errno is ESRCH. EPERM means the process exists but belongs to someone else, so that still counts as live. Any failure to lock that is not a live holder falls through to the store, as before. The comment in main needs rewording to match.

The startup test gets a row, "read-only folder, stale lock", that expects the same "folder is read-only" message. To build a believable stale lock, I start `true` detached and wait until kill says it is gone. I take a real QLockFile on a side path and copy its contents with the first line swapped to the dead pid, so host and application match the format. Then I make the folder immutable. The test should pin down that this run reports the read-only folder rather than acting as a second instance.